Reading a curve from a LAS file goes wrong in two ways. A "#" comment line inside the ~A data section is treated as data, so the whole import fails with the vague "Error reading LAS file." Worse, a data line with more or fewer values than the ~C section lists curves is read anyway, and the user silently gets wrong depth/value pairs. Comment lines should be skipped. A line whose value count does not match should be refused with a File Format Error that names the line, so the user can find and fix it in an editor.

Today `DepthAndValue` walks a data line only until it has passed field `column`. It parses field 0 and that field with `las::DataNumber` and throws `CurveFault` if either is missing or not a number. It never learns how many fields the line really has. So a line with extra values, or one that is short but still reaches the chosen column, is accepted, and its numbers may belong to other curves. `ReadPairs` skips only lines of two characters or fewer and blank lines. A "#" comment therefore reaches the parser, fails as a number, and ends in the catch-all in `ReadLasCurve`, which turns every exception into `kCurveReadFailed`.

To check the count I have to see the whole line, so stopping early no longer works. I'll split the line in one pass into a small struct holding the depth text, the chosen field's text and the number of fields. Numbers get parsed only after the count is checked. When `column` is 0, the same field fills both slots, which replaces the old `value = depth` special case. Separators are still blanks, TABs and commas, and runs of them still collapse, so tokenising is the same as before. The expected count comes from the header through a new `ColumnCount()` on `LasHeader`, which counts `curveColumns` entries that are not negative. A mismatch throws `ImportError` with `kFormatErrorTitle` and a sentence such as "Line 7 of the data has 3 values where the curves list 4.", with "1 value" in the singular.

I could skip mismatched lines instead, but that hides exactly the kind of file that produces wrong numbers, such as wrapped data that slipped past the header check. Refusing the file is better. The line number should match what an editor shows, counted from the line after "~A". So I'll increment it for every line read, including blank and comment lines, while `row` keeps counting only data lines for progress and for the `dataLineCount` limit.

Comment lines need the same treatment everywhere the data is walked. The header's `MeasureData` has to leave them out of `dataLineCount` and take `recordLength` from the first real data line. Otherwise the row limit in `ReadPairs` is off, and so is the reservation I now make for `log.depth` and `log.value`. The viewer refresh should also blank out comment lines. Once the count is known, reserving the vectors is cheap.

The catch in `ReadLasCurve` must now let my own `ImportError` through. Otherwise the catch-all would replace the line-numbered message with the generic one. `CurveFault` and `las::LongLine` still map to `kCurveReadFailed`. I'll keep the catch-all only when `TESSARIN_FUZZING` is not defined. In a fuzzing build, an unexpected exception is a fault in the reader, and it should surface rather than look like a bad file. The header reader gets the same structure.

Tests should pin down several cases. A comment line among the data is skipped and the pairs are unchanged. A line with too few values and one with too many each give the exact message with the right line number, with blank or comment lines before it counted. A single-value line reads "1 value". The title is "File Format Error". A non-numeric depth or value, or an over-long line, still gives "Error reading LAS file."